When no maker server is configured (the makerWebAddress setting is empty), choosing Help or Get New Recipes from the menu still asks the system to open something. The URL then carries only the path, such as "/support/", which the system may treat as a local folder. Instead, these commands should open nothing when there is no maker server, and should leave a log line explaining that the makerWebAddress setting is missing.

Right now both the help and getNewRecipes cases in AppCommands::performCommand pass NetworkStatus::makerUrl with "/support/" or "/recipes/" straight to SystemOpener::openDocument, converted with toString(true). Neither case checks whether a maker address exists. With an empty address the URL is probably just the bare path, and the system opener would treat that as a file location. I want one helper, openMakerPage, that takes the path. It returns early when NetworkStatus::isMakerConfigured() is false and writes "no maker server is configured (setting makerWebAddress)" through app.writeToLog. Otherwise it opens the URL exactly as before. Having one helper means the two menu entries cannot drift apart. I'm not guarding inside makerUrl itself because it returns a URL and has no way to refuse. The decision about opening a page belongs at the point where something gets opened. A whitespace-only or slash-only address should also count as unconfigured, and NetworkStatus has to handle that. app.openHelp should probably route through the same command so it behaves the same way.

The existing tests check at most that the opened string starts with "xdg-open http" and ends with the path, which passes whatever the configured host is. They should set an explicit address and compare the whole string, "xdg-open https://maker.example/support/". A separate test should clear the address, run help and getNewRecipes, and assert that the recorder saw no calls at all. Tests that change the address should restore it to empty afterwards.